When the window manager cannot move the strip, we drag it ourselves. If the left-button release never reaches us (for example, a compositor sends it to another window), the drag gets stuck on. Later pointer motion, or motion with another button held, keeps moving the strip. The drag should end once the left button is no longer held.

Today startDrag sets m_manualDrag and records m_dragOffset. On each MouseMove, eventFilter moves the window to the global position minus that offset for as long as m_manualDrag is set. Only a release clears the flag, probably in the release branch. If that release goes to some other window, the flag stays set. Every later motion moves the strip, including a middle-button drag, which should never move it. Nothing in the move handling checks which buttons are actually down.

The fix is to read buttons() on each move while dragging manually. If the left button is not held, I clear m_manualDrag and fall through without moving or consuming the event. Otherwise I move as before. This recovers state from the event itself instead of depending on a release that may never arrive. The test gets a "release lost" variant for each target except Label1. It sends the release to an unrelated widget, then a no-button move, then a middle press and move on the control. The strip should end up moved only by the first left-held motion.